On file systems where inode numbers do not last, such as FAT drives, a file cannot be recognised by its inode. There the stamp's inode holds a digest of the file's content instead. Even so, a file that is renamed or remounted gets restamped by the driver. It then loses its date, and it can be treated as a different file from before. The index should recognise such a file by its content digest. It should keep the file's identifier and the date it had when first seen, across saves and loads, so that assets do not jump in time or get duplicated.

Today sameFile compares inodes and then birth times, or, for another path, size and modification time. identifierOf looks up the entry at the path, then any entry of the same file through entryOfFileLocked, and otherwise makes a new uuid. assetOfFacts dates a file by the minimum of its birth and modified times. When the inode is a content digest, sameFile still demands equal birth times when both are nonzero, or for a different path equal size and mtime. A FAT rename that restamps the file defeats both checks, so the file gets a new uuid, and its date becomes the rename time.

The stamp gains a fingerprinted flag. For fingerprinted stamps, sameFile compares only the flag and the digest, and the times are ignored. Requiring the flags to match keeps a real inode number that happens to equal some digest from being mistaken for that file. For the date, the index entry gets a fileTime. It is set when a fingerprinted stamp is stored, both in Held::store and in the identifier-only entry that identifierOf creates. timeToKeep takes the known entry's fileTime when that entry is fingerprinted and nonzero. Otherwise it falls back to fileTimeOf, which is the minimum of birth and mtime, or mtime alone where there is no birth time. A new keptFileTime query hands that date to assetOfFacts, but only when the stored stamp equals the current one and is fingerprinted. That way a stale entry never supplies a date. I keep the date in the index rather than deriving it again, because nothing on the disk still holds the original time after a restamp.

It has to survive a save and a load. The record's last word, currently written as 0, can carry fileTime, clamped to at least 1. On decode, a nonzero word means fingerprinted. Old records keep decoding as not fingerprinted. The small identifierOf refactor hoists elsewhere out of the if so the else branch can pass it to timeToKeep.

The test should build stamps with the same digest and different times, save, reload, and then check three things. The identifier stays the same after a restamp and after a rename. keptFileTime returns the first time in both cases. Other content with equal times gets a new identifier, and so does an unfingerprinted stamp whose inode equals the digest.